Two places decide which connection window a bidding engine gets, and they disagree. The keyword-download path opens the Overture window for any engine that isn't FindWhat, while the other only knows Overture, Overture(UK) and FindWhat and gives nothing for the rest. Both should follow one rule, so unknown engines are refused instead of silently getting Overture.

In frmMain::DownLoadKeywords, when no test maker is injected through m_connectWindowMaker, the code builds frmConnectFindWhat if the engine equals kEngineFindWhat and frmConnectOverture otherwise. So MinBid or any misspelled engine gets an Overture window, and the existing null check that raises errInvalidCall with kNoConnectWindow plus the engine can never fire on that path. The other file's defaultConnectWindow is stricter: Overture or Overture(UK) gets the Overture window, FindWhat gets its own, and anything else gets none. Patching frmMain's chain to match would leave two copies that can drift apart again. I'd rather move that mapping into one connect-level factory that takes an optional parent. frmMain passes this, and defaultConnectWindow wraps the result in a unique_ptr.

The behaviour change is deliberate. In frmMain an engine with no window now reaches the existing raise instead of opening Overture. The other file's engine-name constants for the Overture variants and its explanatory comment go with the old chain, and the form headers give way to the factory's header in both files. Before relying on it I still want to check that no caller counts on the old Overture fallback. A test should pin the three named engines to their windows and make an unknown engine produce no window, which in DownLoadKeywords means the errInvalidCall raise.